When db_init is pointed at a file that exists but is not an SQLite database (for example a GEDCOM text file), it still returns "ok" and keeps a connection. The first real operation then fails. Opening such a file should be refused right away with a clear message that includes the library's error text. No connection should remain, and the file must be left untouched.

Today db_init opens the file and then probes with "SELECT * FROM bdd". If that probe fails, it calls sqlite::creation_db and returns "ok" anyway, without checking again. A text file opens without complaint, because SQLite only notices the format on first access. So the probe fails, the schema creation can't work on it, and the caller gets "ok" with a connection that is useless. I'll probe a second time after creation_db. If it still fails, I close the connection with db_close and return a message built from the path and the probe's error. This also covers files we have no right to write the schema into. Both failure paths should use the same wording, "La base de données Sqlite '<path>' est inutilisable !\n" followed by the error, so I'll put it in one small helper. The header comment on db_init needs to describe this new failure case.

The test writes a text file larger than a page (a GEDCOM-like header plus 4096 'x') at prm().dbfile. It should check three things: the result starts with the message, connecte() is false, and the file contents are byte-for-byte the same afterwards, so the creation attempt did not damage it. I need to confirm that creation_db really leaves a non-database file alone.